The database test file spells every string literal with QStringLiteral(...). Most of them are Chinese table, column and parameter names, and the wrapper makes each statement long. Many lines run past the column width and get hand-wrapped in awkward places, so a data table or a bind chain is hard to read at a glance. The other test sources in the project are moving to Qt's string-literal operator, and this file should match them. Its lines should also fit the project's width. Every test has to keep the same strings, rows and checks as before.

Right now the test class builds every QString literal through QStringLiteral. That covers the SQL text passed to SqlQuery, the parameter names given to bind, column names read back through text, money and dateTime, the strings compared in QCOMPARE, and every non-empty cell of the QTest data tables in the rewrite and patchUpgrade data functions. Because the wrapper is long and most literals are Chinese identifiers, many lines overflow. Some insert statements and QStringList rows run well past a normal width. Others were broken by hand in inconsistent ways, for example the column of per-argument bind calls inside QVERIFY_THROWS_EXCEPTION in billNumbersAreUnique.

The fix is the user-defined literal from Qt::StringLiterals. I pull the namespace in once near the top of the file, with a using-directive after the includes, and write u"..."_s everywhere. Like QStringLiteral, the _s operator builds the QString at compile time from UTF-16 data, so nothing changes at runtime, and non-ASCII text such as 酒店手牌表 or the full-width punctuation in TDM::kConnectFailed comes through unchanged. I am not switching to QLatin1StringView or plain const char*. The strings are mostly Chinese, and the APIs here take QString, so any other form would bring back conversions or encoding assumptions. Staying with one form that matches the other test files keeps things uniform.

Once the literals are shorter, I reflow the code to the project's width instead of keeping the old breaks. addCommand's signature gets wrapped. Short bind chains join onto one line, and the long insert in valuesRoundTripExactly puts its SqlQuery arguments on their own lines. Rows in the data tables are regrouped so each newRow reads as tag, inputs, expected values. The comment above patchUpgrade_data is rewrapped too. These are layout changes only. The order of every streamed value in each newRow has to stay exactly the same, because each streamed value fills the next column in addColumn order, and one swap would quietly break a test.

A few spots need care. Concatenations such as k + u"|200912070000|p1"_s still work, because both sides are QString. u"create table %1 (x text)"_s.arg(f[2]) is fine since the operator returns a QString. The range-for over {u"p1"_s, u"p2"_s} deduces an initializer_list of QString, just as it did before. Comparisons like kind == u"sql"_s and f[0] == u"@"_s keep the same meaning. Empty values are still written as QString() rather than u""_s, so the "no commands of this kind" row still expects a null string, and whatever the comparison in patchUpgrade needs there is unchanged.

Other test sources get the same treatment alongside this one. In one of them QStringLiteral(DBSETUP_PATH) has to become QString::fromUtf8(DBSETUP_PATH), because the operator cannot wrap a macro that expands to a narrow string. Nothing of that kind appears in this file. The build has to be on a Qt version that provides Qt::StringLiterals. The other test sources rely on it too, but I should still check the minimum version the project requires.

No new tests are needed. The existing ones already pin behaviour down: the exact rewritten SQL for the parameter parser, the round-trip of a hostile name and a big Money value, the "100000011.8456" sum, the unique-key failures, and the patch version ranges. If they all pass with the same row names and results as before, the change is purely cosmetic. A careful diff of the data rows, checked cell by cell, is the main review step.